The virtual instrument that tests run against cannot see how the program under test has configured the serial line: its baud rate, parity, data bits and stop bits. Because of this, a test cannot confirm that the program opened the port at the speed and framing the user chose. Each command the instrument logs should report the line settings in force when those bytes arrived, written like "19200,n,8,2", so tests can compare them.

The pseudo-terminal wrapper already keeps the device the program opens, but nothing reads the termios state back from it. The program's tcsetattr calls reach that device, so tcgetattr on it tells me what the program asked for. I read cfgetospeed and map it through a small table of the standard rates from 300 to 230400. Anything outside the table reports as 0 baud, which a test will then see as a mismatch. Parity becomes n, o or e from PARENB and PARODD, data bits come from CSIZE (CS5 to CS7, otherwise 8), and stop bits come from CSTOPB. If device_ is negative or tcgetattr fails, I return an empty string rather than report invented settings.

The serve loop has to sample these settings as each read arrives, not when a paced byte is later taken. By then the program may have closed the port and the old settings would be back. The instrument then hands that snapshot to every command event as "line". A test should check the exact string for a known setup, for example 19200 with no parity, 8 data bits and 2 stop bits, and should also check the empty result when the settings cannot be read.